Moving through a window with the keyboard does not work well. When Tab reaches a single-line box that is narrower than its text, the box scrolls to the end. A blank-padded name then shows only blanks, not "Italia". In a multi-line box, Tab types a tab character instead of moving on to the next control. Keyboard users need to read each field from its start, and Tab should walk every control.

Right now `TextBox` relies on `QLineEdit`'s default focus handling. When focus arrives by Tab, that selects the whole text and puts the caret at its end, so a narrow box scrolls to show the tail. I want to keep the whole-text selection but put the caret at the start. I'll override `focusInEvent`, call the base class first, then check exactly the state Tab leaves behind. That means non-empty text, a selection starting at 0 that covers the full length, and the caret at `length`. In that case I reverse the selection with `setSelection(length, -length)`, which keeps everything selected with the caret at 0. Checking that state, rather than the focus reason, leaves a click that places the caret, or a partial selection, untouched. Empty text is skipped.

For `MultiLineTextBox`, `setTabChangesFocus(true)` in the constructor makes Tab move focus, as in a line box. The header comment should say both things. A test should tab to a padded city and nation and check `cursorPosition()` is 0 while `selectedText()` equals the whole text.